Today the app can create its tray icon without knowing whether any tray host will actually show it. When no host exists, the icon is invisible, and closing or hiding a window to the tray can leave the user with no way back. The app needs to be able to detect this. Separately, desktop notifications should carry the application's own icon when the icon theme lacks it.

Right now the icon interface only exposes `definir_infobulle`, and the Gtk icon watches `org.kde.StatusNotifierWatcher` only to register itself when it appears. Nothing records whether a host is there. I am adding a pure virtual `hote_present()` to the icon interface. The Gtk icon sets it to true when the watcher appears, since a watcher almost always comes with a host. It then reads `IsStatusNotifierHostRegistered` asynchronously and subscribes to the watcher's signals to follow later changes. When the watcher vanishes it resets the flag and unsubscribes. The pending property read needs a cancellable, which the destructor cancels so the callback never touches a dead object. The engine reports the zone as available if any icon has a host.

For `notifier`, I am adding an optional `Image` parameter ahead of the title. The Gtk implementation takes it but leaves it unused for now, and the engine passes in the description's icon. A test-engine check should cover watcher appearance and disappearance, the property reading false, and destruction while a read is still pending.